Appending a signature to a file always writes CR LF line ends. A message written on Linux ends its lines with a lone LF, so the appended block ends up with mixed line ends. The appended lines should follow the target file's own line ends. A target without a line end of its own should take the signature file's.

Today FileChannel keeps its number, the position, cursor, fill and buffer, but no line end. An append open stands at the file's end and knows nothing about how the existing text ends its lines. So the append step has nothing to go on and writes every line the same way. I want the channel to carry the last line's end, as the open found it. I'll add a LineEnd enum with crLf and lf, and an optional lastLineEnd field on the channel. The field stays empty when the tail holds no line end, which covers an empty file or one unended line. That way the append code can fall back to the signature file's first line, and then to CR LF.

The open then has to read back a bounded tail, LINE_END_REACH bytes, and seek to the end again. Failures in those seeks or in the read should fail the open. A lone CR counts as crLf. An empty file should skip the read entirely. Tests should cover the reach boundary: an LF at the first byte of the reach, including one whose CR sits just before it, and an LF just outside the reach. They should also confirm that later writes still land at the end.